MPEG-4 Part 2 video in AVI (plain MPEG-4, Xvid, DivX) is slow to open: AVI carries no timestamps, so the frame index can only be built by decoding the whole file. It should be built from a quick read of the packets instead, as it already is for MPEG-1/2 and timestamped formats. It should still fall back to decoding where the order cannot be trusted, such as a file cut mid-stream. Seeking is also unreliable: AVI marks some packets as keyframes that decoding cannot start from, such as the placeholder that follows an I-frame in packed DivX streams. Such packets should not be treated as seek points.

Today `scanOrdering` has no case for MPEG-4 Part 2 in AVI. The Timestamps ordering needs a presentation timestamp on every packet, which AVI lacks. MPEG-4 reorders pictures, so PacketOrder does not fit either. These files probably end up as `Ordering::None` and are indexed by decoding. Separately, `indexEntry` copies `AV_PKT_FLAG_KEY` straight into `p.key`. For packed streams that is wrong: the small placeholder packet after an I-VOP is flagged as a keyframe, and decoding from it begins with no reference picture.

I can't borrow timestamps, so I'll model the decoder's output from the bitstream headers, the same approach `MpegOrder` takes for MPEG-1/2 picture headers. That means parsing start codes in each packet. From the video object layer header I need three things: whether low delay is stated, and if so its value; the shape; and the time increment resolution, which sets how many bits the VOP time increment uses. From each VOP header I need the coding type and the "coded" flag. DivX user data (0xb2) reveals a packed stream when its name ends in 'p'. From these I can reproduce the output. A non-coded VOP shows nothing. A B-VOP is shown at once when two references exist and is dropped before that. An I-, P- or S-VOP is shown at once in low delay; otherwise the previous reference is shown, and the last one is flushed at the end. In a packed stream the second VOP of a packet is kept and decoded in place of the next packet, unless that packet starts with a visual object sequence start code (0xb0).

The low-delay guess needs care. When the layer header lacks control parameters, the decoder assumes low delay for object types 1 and 17 and drops that assumption at the first B-VOP, so the model has to do the same. The model must decline wherever it is not sure: non-rectangular shape, a zero resolution, a header that runs out of bits, bad markers, a VOP before any layer header, more VOPs in a packet than the stream allows, or a P-VOP before any I-VOP. I also bound the modulo-time-base loop at 60 seconds. If the extradata itself can't be read, the reader marks itself unusable and every scan declines. As in PacketOrder, the first packet must be flagged as a keyframe. A cut file then goes to decoding, and the existing check in `takeOutput` still guards later decodes.

For keyframes, I'll pass an optional predicate into `indexEntry`. It is built only for `AV_CODEC_ID_MPEG4`, and it accepts a packet only if its first VOP is a coded I-VOP. When the headers can't be read, it defers to the container's flag. The predicate has to be used in both `buildIndex` and `scanIndex` so the two paths agree on keyframes. It keeps its own reader state through a shared pointer, because the layer header sets how VOPs are read.

Other places need changes too. The cached index format needs a version bump, since stored key flags for MPEG-4 now mean something different. In the random-access path, skipping non-reference pictures before the window is wrong for MPEG-4 Part 2. In a packed stream a B-VOP is decoded in the next packet's place, so skipping that packet loses the next B-VOP as well. I'll exclude MPEG-4 from that skip. The comment on `scanIndex` should also list what Mpeg4Vops assumes.

The tests should show that every corpus clip now scans, including the AVI ones and the new xvid.avi and mpeg4-ip.avi clips. A truncated MPEG-4 AVI should decline and be indexed by decoding. The scanned display order must match the decoding oracle, and xvid.avi should join the corpus so its frames are checked against that oracle.